The engine-choice code sits under the shell area and in the shell namespace. It is really part of the screen layer, next to run_state and program_services. It should live with that code so the layout reflects its role. Every caller, including the report tool, must keep building and behaving the same.

The report tool picks an orbit engine in choose_engine and then calls start_engine. Today both go through the shell namespace, to shell::engine_from_setting and shell::start_engine, and it includes "shell/engine_choice.h". The same header and source also hold RunEngineChoice and the companion sets. They are being relocated into the screen directory and the screen namespace. One other file that already includes screen/program_services.h and screen/run_state.h also includes this header, so its include changes too. This file just has to follow the move. I rename the include and qualify both calls as screen::.

A forwarding header or a namespace alias left under shell would avoid touching callers. It would also keep two names for one thing, so I update the callers directly. Nothing in the logic changes. The usage_error paths and the "kormelin-report: %s" message stay the same. I should still grep for leftover shell::engine_ or shell::RunEngineChoice references. A clean build of every target that includes engine_choice.h is the real test. The existing tests for --engine classic and sgp4 should pass untouched.